When the application calls an IM operation (login, logout, contact init, alias update, avatar or nickname change, voip calls and similar) on an object that is not initialised or started, the library only logs "Not init, please init first!!!" and returns. The application gets no callback at all and waits forever for a result. Each such call should end with exactly one report carrying the not-started code, or the operation's usual failure form where it has no code. The report should arrive before the call returns, and reporting must not break when the callback stops or destroys the object.

Today every guarded operation checks `Started(started)` and simply returns when the object is not started. The cancellable path, `PostCall`, goes through `PostOwned`, and when that refuses it calls `LogNotInit()` and nothing else. `PostCall` receives a ready-made `ImCallbackRegistry::Report failed` built by the caller with `kZarnImErrNoMemory`. That report is only sent when the request cannot go out or its own report cannot be made for lack of memory. So an application that calls, say, `UpdateImNickname` before `Init` never hears back, even though it waits for that callback as it would for any result.

The fix needs one way to report a not-started failure. A not-started object has no looper, so posting is out, and the report has to be made synchronously on the caller's thread before the operation returns. I'll add `ReportNotStarted` in two forms. The template form takes a callback member pointer and arguments and calls `Callbacks().ReportToAll(*gate, operation, args...)`. Because it builds no report object up front, it probably needs no memory. The second form takes a report that was made earlier, which is what `AbandonReport` holds when it finds `CurrentSession().inited` false and cannot post the parked report. In both forms I copy `CurrentSession().gate` into a local first. The callback may stop, destroy or re-enter the object, which would take the registry and session with it, so the held gate has to outlive the report. Callers must not touch the object after reporting, which is why each call site returns straight away.

A child of fork() keeps the parent's object but not its threads, and the registry's locks may be held by a thread that does not exist there. In that case `ReportNotStarted` returns at once, checked through `ZarnForkWatch::InChild()`. The header therefore needs to include the fork-watch header.

`PostCall` has to produce two failure reports that differ only in their code: the out-of-memory one made with the call, and the not-started one made when `PostOwned` refuses. Two prebuilt reports would cost an allocation for a path that is supposed to need no memory. So I'll change the signature to take the failure member pointer `void (ZarnImAppCallback::*)(int, Params...)` plus the values. The no-memory report is built in the lambda capture with `calling(failure, kZarnImErrNoMemory, values...)`, and on refusal it calls `ReportNotStarted(failure, kZarnImErrNotStarted, values...)`. Every `PostCall` caller then passes the member pointer and values instead of a `calling(...)` result: `RefreshImAvatar`, `UpdateImNickname`, `CreateImVoipRoom`, `HangupImVoip` and `InviteImVoip`.

The direct call sites need the same treatment. `Logout`, `StartImLogin`, `InitImContact` and `UpdateContactAlias` report the not-started code. `InitImContact` also reports when `PostOwned` fails because a stop began on another thread. `UploadImAvatarFile` reports an empty URL. A refused friend request reports nothing, so only an accept does. `JoinImVoipRoom` has no code to carry, so it reports a room id of 0, as it does when memory runs out. The device half gets its own `ReportNotStarted` for `StartDevLogin` and `Logout`, and its `AbandonLogin`/`AbandonLogout` should report at once when the half is not started. The old comment saying a logout of an uninitialised object does nothing no longer holds.

Tests should call each of these operations on an object that was never initialised. Each should produce exactly one callback, synchronously, before the call returns, with `kZarnImErrNotStarted` (or room id 0 for a join, and nothing for a refused friend request). A second test should use a callback that destroys the object from inside the report and check that nothing touches it afterwards. A third should check that a forked child reports nothing. Finally, the no-memory report from `PostCall` should still carry the same values as before.